Game database connections are opened and closed by hand. Every caller must remember to close the connection on each early return. The save and load code also has its own open path, and the file names "Description" and "vector" are repeated as bare strings throughout. A missed close leaves a connection open. Connections should close reliably whenever the owning scope ends, with an optional early close that reports whether it closed cleanly.

Today OpenGameDatabase returns a raw sqlite3 pointer, or nullptr after a trace line, and callers must pair it with CloseGameDatabase. LoadFromSlot, for example, calls sqlite3_close itself on each failure branch after the open succeeds. The save and load paths go through OpenSaveDatabase instead, which I still need to check and probably retire. I'll replace the free functions with a small non-copyable class that owns the handle. Its constructor opens with SQLITE_OPEN_READWRITE, so a missing file is still never created. On failure it closes the half-opened handle and keeps nullptr. The destructor closes, and an explicit Close returns whether sqlite3_close gave SQLITE_OK, then nulls the pointer so the destructor's second close is a harmless call on nullptr.

Statements must be finalized before their connection closes, so each caller declares statements after the connection or finalizes them explicitly. RunGameStatement now just returns the exec result and lets scope close the connection. The callers also need updating: ReadScriptShifts, FetchReadThroughLine, ConfigureArchiveKey, SaveToSlot and LoadFromSlot, with named constants replacing the bare file names. Tests should pin down three things: an unopenable file gives get() == nullptr, LoadFromSlot's early-return branches leave no connection open, and Close followed by destruction is harmless.